The reminders count pending journals by loading every row, one source at a time. They should get each source's count and oldest date in a single round trip, without keeping the rows. The procedure behind this is reached with CALL, and the row stream cannot read a CALL's answer yet.

The row stream reads the answers of several selects sent in one round trip. After each answer it frees the result and moves on to the next statement. A CALL of a procedure that answers rows also sends its own status answer after those rows. The stream never reads that extra answer, so the next read lines up with the wrong statement. The count of pending journals runs the journal procedure through CALL, so the stream has to read each statement to its end before taking the next one. It also has to reject a statement that answers no rows at all, rather than failing in an unclear way. Drain has to skip the extra status answers as well, and it must not throw when the link is broken.

The test I have in mind is the stream test that reads three selects in one round trip, outside a unit. I replace its third select with a call of a small procedure, baris_tiga, that selects the same row. Then the test shows that the rows still come in their places, that the round trip count stays the same, and that the empty answer in the middle remains empty. The reminder test should also check that the oldest date is the same whatever order the rows come in.